When the time service is installed, a refusal of its required-privileges list with error 87 is always ignored, on the assumption that the service control manager is too old to know the setting. A manager that does know the setting returns 87 when it refuses the list itself, and the install then reports success while the service's token is not limited to the privileges it needs. Setup should fail in that case, and it should still tolerate managers that truly lack the setting.

Today InstallTimeService asks for SeSystemtimePrivilege and SeChangeNotifyPrivilege through SetRequiredPrivileges. Any result other than kErrorInvalidParameter becomes the install's code, and 87 is dropped. The comment explains the intent: an old manager cannot limit the token, but the service still runs. The trouble is that 87 has a second meaning. A manager that supports the setting returns it when it rejects the list, and we cannot tell the two cases apart from the set call alone.

I tell them apart by asking the manager to read the setting back. A manager that knows SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO can answer QueryServiceConfig2 for it. A manager that cannot report it probably lacks it. So the ServiceControl interface gets QueryRequiredPrivileges, with a kServiceQueryConfig access right. The Win32 version has to read the multi-string correctly. The first call sizes the buffer. The second call runs in a loop and grows the buffer while the answer keeps not fitting, because the setting can change between calls. It stops when needed does not grow, so the loop cannot spin. A null or empty list returns no names, which means "not limited". A zero GetLastError after a failure is mapped to ERROR_INVALID_HANDLE, so the caller never sees a success code for a failed call.

The install helper only queries when the set code is 87. Every other code passes through unchanged. The handle probably also needs the query-config right when it is opened, and that still needs a look. The fake needs a stored list and FailRequiredPrivilegesQuery. Tests should check three cases: 87 with a failing query installs, 87 with a working query fails with 87, and non-87 errors fail as before.